The rig-control tests reach straight into the main window's widget members (frequency and mode combo boxes, the radio selector buttons, the CAT setup action). This ties every test to how the main window happens to hold its controls, and it spreads the misspelled name `btRdaio1`/`btRdaio2` through the suite. The tests should reach these controls through one shared place, under correct names such as `btRadio2`. Then the main window's internals can be tidied or hidden without editing dozens of tests. What the tests check, and how they behave, must stay exactly the same.

Right now each rig test gets a `TMain &m` from the `Program` and then uses the window's widgets as public fields. It reads `m.cbFreq->currentText()`, sets edit text on `m.cbMode`, clicks `m.btRdaio2` with `QTest::mouseClick`, and fires `m.CAT1->trigger()` to open the rig setup dialog. It also calls real window behaviour: `m.statusText`, `m.rigServer()`, `m.FreqToBand()`, `m.currentBand` and `m.selectedRadioOnline()`. These two kinds of access are mixed together. So any change to how `TMain` stores its controls would break every test file at once, and the `btRdaio` typo can't be fixed in the window without touching all of them.

I want one small test-support type that takes the `TMain` and exposes its controls under clean names. The tests should use it for widgets only and keep calling `m` for behaviour. A typical line would be `const test::MainControls ui(m)` right after `p.main()`. Another option is to add getters on `TMain` itself. That would grow the production class just to serve tests, and it would keep the tests tied to its layout. Wrapping the controls on the test side keeps the coupling in one header, where it is easy to repoint later.

Building the helper once per test, straight after getting the window, suits every test here. That includes the one holding the `Program` in a `std::unique_ptr` and the loop that makes a fresh `Program` each time round inside its own scope. In that loop `ui` has to be declared inside the same scope as `p`, so it never outlives the window. I make `ui` const: the tests only read through the pointers or call methods on the widgets, so nothing needs to reassign them.

This is not limited to one file. The other rig test, the main-window start-up and settings tests, and the call-window test all use the same members, including the menu items `N18`/`N20` and the fields `edData`, `edTime`, `cbBandEdit`, `edTour`, `edCall1` and `edCall2`. They all switch to the helper together, and each file needs the new include. I still need to check whether `TMain` ends up renaming `btRdaio` or making these members private. Either way, the helper should expose the corrected `btRadio1`/`btRadio2`, whatever the window calls them internally.

There are a few edge cases. `QTest::mouseClick` needs a real `QWidget*`, so the helper has to hand back the genuine button and not a copy or proxy. The start-up test also checks that `cbFreq`, `edCall1` and similar can be found by object name through `findChild`. That check must keep passing, because the object names are separate from the C++ member names. The helper could probably look controls up by those names, but only if it stays strict about a missing control.

The test outcome should not change at all. Every frequency string, mode, status text, tooltip and caption colour compared before must still match. The radio-2 button click must still move the frequency box over to the second rig. Triggering CAT1 must still open the setup dialog the tests script through `onModal`. Beyond that, the check is that the whole suite builds with no test touching a widget member of `TMain` directly.